On POSIX serial ports, the event thread wakes the data handler for every byte that arrives. A program whose packets have a known length wants one wakeup once that many bytes are queued. It needs a settable receive threshold that holds back input events but not reads, and that survives settings changes and reopening.

Today ApplyLineSettings always puts VMIN 0 and VTIME 0 into termios, so poll reports POLLIN as soon as one byte is queued. The event wait then fires per byte, and SLineSettings has no field for the read minimum. The kernel can already do the counting: with VTIME 0, VMIN makes poll hold back until that many bytes are queued, while a non-blocking read still returns what is there. So I add ReadMinimum to SLineSettings and have ReadLineSettings report it back. I also add SetReadMinimum, which changes only VMIN and VTIME through TCSETS2. TCSETSW2 would wait for output to drain and TCSETSF2 would drop queued input, and a threshold change must do neither.

The device passes the wanted minimum into every full apply. It drops the minimum to 0 while a WaitReadable is in progress, so a caller waiting for any byte is not held back. On close it restores 0 for the next program. A test should check that the pty's VMIN follows the threshold and resets on close.